At the moment the window offers no way to drop a settings bundle onto it. To import one, the user has to go through an open panel, even when the bundle is sitting right there in the file manager. What I want is this: dropping one bundle anywhere on the window imports it into the device that was selected at the moment of the drop. Dropping several items, something that is not a local file, or dropping with no device selected should be refused. The reason should show up in the selected device's status line, or in the store's own status line when no device is selected.

The device registry already tracks the selection through `selectedID_`. It also has a store-level `message_` with its `messageChanged`/`changed` signals, and each `Model` has `report()` for its own status line. On the model side, bundle import is being built with an entry point for dropped bundles, `importDroppedSettings(path)`, which only imports while the pad is connected. What the registry lacks is an entry point for window drops. I'm adding `acceptSettingsDrop` and a small helper, `reportToSelection`. The helper sends text to the selected model, or else updates `message_` and logs it, and it skips the update when the text hasn't changed.

The drop has to be validated synchronously, because the return value tells the window whether the drop was accepted. A drop of anything other than exactly one item, or an item without a file URL, gets a specific message and returns false. The file URL itself arrives through a `loadFileURL` callback, which may run on any thread. That callback should only hop to the main thread with `runOnMain`. The store is captured as a `QPointer` in case it is gone by the time the hop runs.

The trickiest part is deciding which device gets the bundle. I capture `selectedID_` at drop time. If the user switches devices, or the captured device disappears before the file resolves, the import is refused rather than sent to whichever device happens to be selected then. A load error, a URL that isn't local, and a missing target each get their own message. The path goes through `DroppedFile::resolvedURL` before `toLocalFile`, and any `ActionError` from the import is reported on that target.

Tests should cover three things. A single local bundle imports into the selected device. A multi-item drop is rejected with the message going to the right status line. Changing the selection before the URL resolves leaves every device untouched.